When a write to the simulator's store is killed partway, the previous value survives, but the half-written temporary file stays in the store folder for good. These leftovers pile up over repeated crashes or kills. Opening a store should clear away temporaries whose writing process is gone. It must not touch a temporary that a still-running process is writing, and it must not touch ordinary files whose names only look similar.

Writes go through a temporary named "<key>.tmp.<pid>.<n>" that is written with write_all and then renamed over the key. That is why a SIGKILL between creating and renaming keeps the old value. Nothing ever deletes the orphaned temporary, though. The Store constructor only calls make_folders, so every killed write leaves one more file behind.

I'll clean up in the constructor, right after make_folders. Opening is the one point every user passes through, and the header comment on the constructor should say so. I can't just delete every ".tmp." file: another process may hold the same folder open and be mid-write. So I parse the writer's pid out of the name and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. The name check has to be strict. I take the last ".tmp.", then require a positive pid and a following unsigned counter, using parse_integer. That way "x.tmp.12." with an empty counter, "x.tmp.-1.0", a bare "x.tmp" and "plain" are all skipped. Rejecting pid ≤ 0 also matters because kill(0 or negative) targets process groups. I iterate with opendir/readdir and unlinkat against dirfd, and ignore errors, since cleanup is best-effort.

The test extends the killed-write case. I create a temporary named with our own live pid, plus the look-alike names, and then reopen the Store. Afterwards only the killed child's temporary should be gone: the key, our own temporary and the four look-alikes remain, so six of the seven files.